The test checking that closing the loading window ends the wait at once is flaky on busy machines. It times from before the window is shown, so slow window creation counts against the 90 ms limit. It should measure only the time from the close until the wait returns.

Right now ClosingTheLoadingWindowEndsTheWaitAtOnce records a start time just before showLoadingWindow(parent). It queues a CallAfter that finds the WndLoading among wxTopLevelWindows and closes it. Then it expects the whole call to take under 90 ms. That interval also covers creating and showing the window. On a loaded machine that part alone can run past the bound, or even past the timer, so the test fails without any real regression. What I actually want to pin down is that the close ends the wait promptly.

So I'll take the timestamp inside the CallAfter lambda, right before Close(), capturing a Clock::time_point by reference. After showLoadingWindow returns, I assert the timestamp is no longer default-constructed. That proves the callback really ran before the wait ended. Then I check that less than 90 ms passed since the close. Using ASSERT_NE rather than EXPECT stops the test before it compares against an epoch value that means nothing.